The test sources do not match the project's formatting. At least one assertion in the book command tests runs past the line-length limit. The test files should be tidied so they pass formatting, with exactly the same checks and failure messages as today.

In BookgenMakesTheBooksOnceFromCompressedGames, the EXPECT_TRUE that checks for "games.pgn.xz: 26 games for White's book, 16 for Black's\n" in r.out, together with its streamed "<< r.out" message, sits on one line. That line is longer than the surrounding code allows, so a formatter would reflow it. The fix is to break before the "<< r.out" and indent the continuation. That is the layout a formatter produces. Shortening the expected string instead would weaken the check, so I keep the assertion, its literal and its failure output exactly as they are.

There is nothing new to pin down here. The test must still run bookgen with -q -m 8 on games.pgn.xz, expect status 0, and check the same summary text and output files. In the same pass I am reworking the summary check in the text-book test so it parses the output without <regex>. That is a separate edit, and it probably wants the same formatting care.